Today the logging module always writes every line to standard error, and there is no way to choose how much gets logged or to send the log to a file. Users want to set the level by name, through the configuration's logging level or the BRIVET_LOG_LEVEL environment variable, accepting names such as DEBUG, info, Warning, WARN, ERROR or critical in any letter case. They also want an optional log file, in the full layout, that rotates instead of growing without end. An interactive terminal should be able to show only warnings and errors while the file keeps everything else.

At present the shared State builds a stderr_sink_mt as a local inside its constructor and adds it to a dist_sink_mt. Every named logger that logger_for creates writes through that one dist sink at trace level. Because the stderr sink is a local, nothing can change its level afterward, and the dist sink has no other destination. State already keeps an atomic min_level, but I need to check how it is exposed today. The configuration code will want four things: turn a name into a Level, set and read the overall level, raise the floor on standard error alone, and attach a file.

I plan to keep the stderr sink as a member, err, so that set_stderr_floor can set its level under the state mutex. This filters only the terminal; the overall min_level still decides what reaches any sink. I could have swapped formatters or kept separate loggers per destination, but a second sink on the existing dist sink is simpler, and it lets every existing logger pick up the file without being rebuilt. The file uses spdlog's rotating_file_sink_mt, with a 5 MiB limit and one backup, and the full-layout formatter, since a file reader has no terminal context. If spdlog throws while opening, for example because the parent path is a plain file, add_file returns false. It has to throw before anything touches state, so the file already in use stays attached. If a file is already attached, the new one replaces it rather than being stacked beside it.

parse_level uppercases the name and maps DEBUG, INFO, WARNING or WARN, and ERROR or CRITICAL. Anything else returns nullopt, including the empty string and names with leading spaces, so the caller can warn and fall back to INFO. A file written line by line would sit in a buffer, so each logger gets flush_on(trace). That way the file holds every line immediately, just as standard error does.

The tests should check the name mapping table. They should also check that a line below the level never reaches the file, that warnings and infos at the level land in the full layout with a timestamp, that a failing add_file leaves the earlier file in use, and that level() reports what set_level stored. The configuration side, apply_log_settings, will call these functions.